Seeking on a Visual FoxPro CDX tag that indexes an integer field never finds a record. For example, the CONTACT_ID tag in contacts.CDX cannot find ID 3. These tags store 4-byte keys, but we read and build them as 8-byte doubles. Seeks on such tags should find the matching records.

Today every numeric key, whether written or used for a seek, goes through CdxDoubleKey. That gives 8 bytes of IEEE double with the sign bit flipped (all bits inverted for negatives). Visual FoxPro indexes integer fields with a key length of 4: a 32-bit integer, big-endian, sign bit inverted. Our key therefore has the wrong width and the wrong layout, so the search lands nowhere useful. The tag already records its key length, so I can choose the encoding from that length inside CdxEncodeKey's 'N' case. The type stays 'N' either way, so the type alone cannot decide it. Tags of any other length keep the double encoding.

The new key routine has to clamp the value to the int32 range before converting, because converting an out-of-range double is undefined. It also has to round fractions. nearbyint with the default rounding mode gives 2.6 → 3. I'll declare the length as a named constant next to the key function in the header, and describe the format in the header comment. Tests should cover 0, ±1, 258, 2.6, both int32 extremes and a saturating 1e12. They should check that a seek key from an integer value matches, that 8-byte tags still produce doubles, and that an end-to-end tool seek on CONTACT_ID finds record 3 and gives EOF for 6.